Profile is the process's settings store and owns the "profile", "data" and "qc" database connections, yet the generated API reference says almost nothing about it. Its header comments are plain comments, so the class, its connections and its value calls appear undocumented. Nothing a caller can see says which thread may use a store, what happens when a statement fails, or how the named settings behave. The reference should explain all of this, including the per-setting getters and setters, without listing macro internals. The code's behaviour must not change.

The header already has useful prose, but it is written as ordinary `//` comments. Doxygen ignores those, so the reference shows Profile, instance(), database(), value(), value2() and setValue() with no text. Some members have no comment at all: both constructors, the destructor, remove() and keys(). The three connection getters share one comment, "opened again when someone closed them". Even with a doc comment style, that text would attach to database() alone. So the first step is to turn these into `///` comments and give each connection getter its own line, naming the connection and the file behind it.

The bigger gap is behaviour that callers depend on and cannot see. The cache is guarded by a lock. The statements, however, run on QSqlDatabase connections, and Qt restricts those to the thread that opened them. A caller who sees the lock could wrongly conclude the whole store is thread-safe, so the class comment should say to use a store from the thread that made it, which is the GUI thread for instance(). Failure handling should be described too: a failed statement goes to Qt's warning channel with the key and the driver's error, and the call then answers from the cache or with the default. I need to check the implementation file to confirm both points, along with what warning() shows for an unreadable "profile.db", before I write them as fact.

Several per-member details also need checking against the implementation. For value(), I believe a missing key is remembered as missing while a failed lookup is retried next time. For setValue(), the cache probably keeps the value even when the write fails. keys() probably returns the table's keys at construction plus every key read or set since. The destructor apparently leaves the connections registered because other code may still hold them. The fileName constructor still takes "data.db" and "qc.db" from the working directory. Each of these is a one-line promise that has to match what the code actually does.

The named settings are generated by the X-macro PROFILE_NAMED_SETTINGS. One option is to turn on Doxygen's macro expansion so every getter and setter appears. That would produce dozens of near-identical entries with no text each, and the private `m_` members would leak into the output. Instead I will document the pattern once, on the macro itself. The getter is `Type name(const Type &defaultValue)` and the setter is `set_name(value, write = true)`. The first read fixes the value, and a setter fixes it too and writes like setValue(). I will then wrap both expansion sites in \cond/\endcond so Doxygen skips them. The existing in-class `//` comment about the named settings can stay as a note for readers of the header. A `\file` block gives the header a page entry.

Nothing outside comments changes. The macros, declarations and member order stay the same, so the build and ABI are unaffected. The one risk is a misplaced \cond with no matching \endcond, which would hide the rest of the class. Each pair has to sit tightly around its `#define`, expansion and `#undef`.

No unit test covers prose. The check that matters is a Doxygen run that shows Profile with its members documented, no entries for the macro-generated getters, setters or `m_` members, and no new warnings. The documented failure and caching rules should also be compared against the implementation. If an existing test covers the missing-key caching or the retry after a failed lookup, it is worth confirming that it still agrees with the new wording.